In smooth row painting, a text whose glyphs are small enough for the glyph cache is always painted through the "shown" coverage mask. This happens even when no later circle covers any of its glyphs' ink, so there is nothing for the mask to hide. Every pixel of such text pays for checks that cannot change the result. When none of a text's visible glyph ink lies under a later cover, that text should be painted whole, without consulting the mask. The output must stay identical, and common uncovered text should get cheaper.

Right now the first pass over text ops walks each glyph with `forEachGlyph` when `scale.ppem` is within `text.cacheMaxPpem()`. It maps each glyph's ink box into the current rows and asks `rows.coverOfBox` about it. The op is kept, with alpha 0 marking it as text, if any non-empty ink box is not fully covered. In the later paint pass every glyph with ink in the rows calls `paintGlyph` with `&shown`, so each pixel is tested against later covers. `coverOfBox` already tells me when a box has no cover at all, and I throw that away.

I'll track a second flag, `whole`, next to `shows`. It starts true once the glyph walk begins and stays true only if every non-empty ink box reports `CoverMask::Cover::None`. Glyphs whose ink is empty in these rows now return early, so they affect neither flag. That matches the old `shows` logic, which ignored them too. For text above the cache size, `whole` stays false and the coarse em-box path is left alone. That is conservative: the box is only a bound on the ink, and a finer test there isn't worth it. I need somewhere to carry the flag into the paint pass without growing `Kept`. The `x` field is unused for text entries, so I set it to 1 for whole text, and I update the struct comment to say so. The paint pass then passes a null mask to `paintGlyph` when `it->x == 1`. I still need to check that `paintGlyph` treats a null mask as "paint everything".

For edge cases: a text with no glyph ink in these rows ends the walk with `whole` still true, but `shows` is false, so it is never kept. A partly covered glyph gives `shows` true and `whole` false, so it keeps the mask. Tests should check that uncovered text renders byte-identical to before, and that text partly or fully under a later circle still renders correctly.